The CLI reads a one-time pad file with its own loop around PadFileText, so any other front end would have to copy that loop to read a pad without loading a huge file into memory. The pad length is also written out as 600 in several places. I want one shared way to read a pad, with the same length everywhere.

Today PadFileText has `feed` and `wanted`, and `wanted` limits each request to what the pad may still take, capped by MaxBytesRead. The actual loop lives in the CLI's readPad: a buffer of PadLength bytes, ask for `wanted()`, stop on zero bytes or when `feed` refuses. Its `read` throws on error, so the loop never had to deal with a failed read. I am moving this loop into PadFileText as `readFrom`, taking a std::function reader that returns a signed count, where a negative count means failure. Readers that report errors instead of throwing can then return false, and the CLI keeps throwing through its lambda. PadLength also has to come from PadGenerator::PadLength, here and in PadCipher, so the three cannot drift apart.

For edge cases: a zero-byte read and a refused feed both end the loop with true, and `problem()` then judges the text. A negative result returns false at once. The buffer stays PadLength bytes because `wanted()` never asks for more. Tests should pin down that a reader is never asked for more than `wanted()` allows, that a huge source stops after the pad, and that a negative read returns false.